Several sources in the valuation UI and its tests no longer match the project's formatting rules. Include blocks are out of alphabetical order (for example, the Settings header sits ahead of the Messages header), and many statements run past the column limit: long action definitions, connect calls with inline lambdas, string concatenations and table rows. This makes diffs noisy and means a format check reports these files. I want the files brought back in line with the configured style so the formatter has nothing left to change. Behaviour must stay exactly the same.

In the map page of the NGO wizard form, the code works but its layout is off. The include block lists `common/Settings.h` before `common/Messages.h` and `common/NumberFormat.h`. Several statements in `BuildMapPage` are written with lines that run past the column limit. These include the `cmdMapAddTab` and `cmdMapSaveAutoLoad` action definitions, the context-menu lambda on `ListMapLayers`, and the two `TMapCanvas` mouse handlers. The `OnMouseDown` handler packs its whole `LabelMapStatus->setText` concatenation into as few lines as possible. The same drift appears in the reference-editor test, the wizard map test and the licensee editor's `BoxSpecs` table.

The cause is probably that these files were edited without the formatter being run. Another possibility is that they were written against a wider column limit than the one now configured. The fix is to reformat them to the project's style, not to change any logic.

I would rather run the configured formatter over every affected file than hand-tune individual lines. Hand edits drift again, and the next formatting pass would rewrite them anyway. The alternatives are widening the column limit or excluding these files from the check. Either choice would leave this code inconsistent with the rest of the project and only hide the problem, so I am not taking them. For `BuildMapPage`, this means:

- The long `action(...)` calls break after the assignment.
- The lambdas passed to `connect` move onto their own continuation lines.
- The status-text concatenation splits so that each `QStringLiteral` and `FormatFloatPattern` piece sits on its own line.

Nothing in the expressions changes. The includes get sorted alphabetically within their group.

The main thing I have to watch is include reordering, because that is the one part of a pure formatting pass that can change how code compiles. Moving `common/Settings.h` after `common/NumberFormat.h` only works if each header is self-contained. The same applies to the test files, where `TFormDialog.h`, `LicenseeImport.h`, `TFormEditLicensizat.h` and the map headers move around. The reference-editor test also reorders `QToolButton` and `QWheelEvent` among the Qt includes. If a header quietly relied on something included before it, the build will tell me, and the right fix is to add the missing include to that header rather than restore the old order.

In the lambdas, the comment about the geodetic X being the map's vertical axis has to stay attached to the `setText` call it explains. The capture lists and parameter types must stay identical, since `connect` resolves overloads from them. The Ukrainian string literals must not be altered, only moved.

Other files change alongside this one: the reference-editor test, the wizard map test and `TFormEditLicensizat`. They get the same include sorting and line wrapping. The wrapped lines include the `QWheelEvent` construction, the `WriteBytes` call, the `ImportChosenFile` expectation, a long `EXPECT_TRUE` with its streamed message, and the `BoxSpecs` rows.

There is no new behaviour to test. The existing suites, including the wizard map tests and the reference-editor commands test, should pass unchanged. That confirms the reformatting touched layout only. The check that really matters is that running the formatter again, in check mode, leaves every one of these files untouched.